The test files each define their own ramp helper, and the name means different things: one returns a single sample for an index, another returns a whole vector. Tests should share one ramp definition with unambiguous names, so the expected data always matches the input.

Here the disk tests build their expected ranges by calling Ramp(i) once per index. One test scales each sample by c.Gain, rounds it with std::nearbyint and casts it to int16_t. The other, which stops in the middle and plays again, takes the raw samples from 2000 up to 34000. Another test file has its own Ramp(Count), which returns a vector built from i * 7 - 20000. Putting both into one shared header would clash on the name, and a reader could not tell which form a call uses. So the per-index form gets its own name, and that file drops its local copy and includes the shared header.

The risk is drift between the helper and the data the store is filled with. The fixture probably fills the store from the same per-sample function, so both must switch to the shared definition together. Otherwise Find would fail to locate the range. Any local per-sample helper here or in the fixture probably needs removing, and that still needs a look. The existing tests already pin the outcome: the played output must contain the exact expected range.